The app-wide watchers, disabled-focus following and fixed-size windows, each repeat the same guard by hand: a qApp null check, a property flag, and installing a filter object on the application. I want that one-time install done in one place. Then the watchers cannot drift apart, and later ones reuse it instead of copying it again.

Today DisabledFocus::follow returns early if qApp is null or if qApp already has the "shvDisabledFocus" property set. Otherwise it sets that flag, creates a FocusWatch parented to qApp, installs it as an application event filter, and connects QApplication::focusChanged to onFocusChanged. FixedSizeWindows::follow does the same under "shvFixedSizeWindows" with a SizeWatch, without the connect. I am moving that shared sequence into a templated AppWatch::installOnce<T>(key), and it probably needs to keep the same key strings so existing flags still line up. It returns the new watcher, or null when it skips. Returning the pointer matters because DisabledFocus still needs the instance to wire focusChanged. A plain void helper would force a second lookup.

Edge cases to keep: the connect must happen only on the first install and never when qApp is absent. QVariant and QApplication includes drop where they are no longer used, though QApplication stays here for focusChanged. A test should call follow twice and check that one filter and one connection exist. It should also check that follow is a no-op without an application.